An installed program cannot find its resource package: it only looks in a folder beside the executable. That works from a build tree but fails once installed under a prefix, where the package sits in the data folder (share/pellora). It should be found in both layouts.

Today Bundle::directory() honours PELLORA_BUNDLE_DIR first. Failing that, it returns the applicationDirPath joined with PELLORA_BUNDLE_DIR_NAME and never checks whether that folder exists. In a build folder the package really is beside the binary. After installation it lives under share/pellora relative to the prefix, so every resource lookup, including the Config.plist that Config::shared() reads through Bundle::pathForResource, comes up empty.

I keep the environment variable first. Next I try the folder beside the program and use it if it is a directory. Then I try a path relative to the program folder, PELLORA_INSTALLED_BUNDLE_PATH, tidied with QDir::cleanPath, so it works wherever the prefix is without hard-coding an absolute install location. If neither exists I still return the beside path, so resource lookups keep pointing at the build-tree location. The build has to define PELLORA_INSTALLED_BUNDLE_PATH, probably as the path from the bin folder to share/pellora. A test should check three cases: beside wins when present, the installed path is chosen when only it exists, and the fallback is used otherwise.